The declaration window cuts off long amounts. A figure typed into a debt box such as 410 cannot be read whole, and the same amount shown again in the payment panel is cut as well. Each box's width is a fixed guess that does not follow the widest figure the box can hold. Every amount should read in full, including at higher screen scales. The screenshot tool should also capture the debt tab with the longest amount in 410, so the layout can be checked by eye.

Today the screenshot program captures the three tabs, with the last one being the flights grid of a saved declaration scrolled fully to the right. It never shows the debt tab holding a long figure, so nothing lets anyone see whether box 410 or the panel's amount is cut. The cause is in the window itself. Each box is fixed to the width of "(999,999,999)" plus a small margin, while its maximum length allows more digits than that. The soles total simply copies box 397's width. The fix sizes every box, and the soles total, to the widest figure any box can show, and sizes the panel's amount for box 410's widest text. This has to run after all the boxes exist. One shared width keeps the columns lined up, which per-box widths would not.

For the picture, I switch to the debt tab and make the window active. I select box 410, type "123456789012", then move focus to 405 so 410 shows its formatted text, and save the image. Focus needs the window active, otherwise the key clicks may not land. The tests should check that each field shows its widest text whole, and that 410 reads "123,456,789,012".